The device monitor takes a QWidget for its start call, so the library pulls in QtWidgets and cannot be started from a QWindow-based or widget-free setup. The Linux side never even uses the window. Starting it should work with any window that has a native handle, or with none where that makes sense.

Today DeviceMonitor::start takes a QWidget pointer. On Windows it calls window->winId() right away to get the HWND for RegisterDeviceNotificationW. On Linux it ignores the argument with Q_UNUSED and only sets up udev. Both sources include QWidget just for this one call, and the test has to pass nullptr. The coupling is only about fetching a native handle. I'll make the non-template entry point, startFor, take a std::function returning quintptr and call it only on Windows. A small header template start(Window*) wraps any type with winId(), so existing call sites keep compiling and QWindow works too. A plain quintptr parameter would make every caller fetch the handle even on Linux. Templating the whole body would put platform code in the header.

The QWidget includes and the forward declaration go away, and <functional> is needed in the header. On Linux startFor ignores the function, so an empty one is fine there. On Windows an empty one would throw when called, so callers there must pass a real window. The Linux test should call startFor({}) and still check that the monitor starts active and emits no hidArrived.